Two things in the launcher's main window go wrong today. First, when a shell start is refused, such as the web page, the feedback mail, the Lingobench accessory or the game itself, the message does not say which file or address could not be opened, or why. Users should see both the target and the reason the shell gave, for example that no program is associated with it or that the file was not found. Second, "Copy command line" should use the game path currently in the field, even one just typed, and quote it when it contains a blank.

The menu tests already check that Copy command line puts the game path, a blank and the profile's options on the clipboard. They do not cover a path the user has just typed into the Vekora path field without leaving it, or a path with a space in it. I want the copy to read the field's current text and wrap it in double quotes when it contains a blank. Otherwise a pasted command line breaks at the space. The copy still writes nothing into the profile, so DataChanged stays false, and the existing assertion keeps that pinned.

For refused shell starts, I route the error through one translated message, ERR_ShellStartFailed. It takes two arguments: the file or address, and a reason text chosen from the shell's result code. SE_ERR_NOASSOC maps to ERR_ShellNoAssociation and ERROR_FILE_NOT_FOUND maps to ERR_ShellFileNotFound. Each start site could build its own text, but the web page, the mailto feedback link, the Lingobench tool and the game start should all read the same way. A shared helper that formats from the return value keeps them consistent.

The test sets m_sys->ShellResult to SE_ERR_NOASSOC and fires IDM_HELP_WEBPAGE, IDM_HELP_FEEDBACK and IDM_EXTRA_ACCESSORIES_LINGOBENCH in turn. Lingobench has to exist in a tools folder so the menu reaches the shell at all. Each start must produce exactly one message box with the expected text. Then it switches ShellResult to ERROR_FILE_NOT_FOUND and clicks IDC_CMDSTART, which checks the second reason and the game path as the named file. The feedback target is "mailto:" followed by the contact address, because that is what goes to the shell, so the message should name exactly that string.

In the same round, related behaviour moves in other tests. The log file reaches the editor quoted when its folder has blanks. A game start with no path now reports ERR_VekoraFolderNotDefined instead of a file-not-found message with an empty name. The log file uses the same quoting rule, so I expect to write it once and share it. I still need to check that the Lingobench path is built from the launcher folder exactly as the test expects.